The time-scale patcher copies each clip through a temporary file with one fixed name in the destination folder. It deletes or empties any file already there under that name, even when that file is the user's own clip or the very input being patched. The patch must never cut or delete a file it did not create, whatever that file is called.

Today `Copy` receives a ready-made temp path built from the single name `kTempName`. `OpenTemporaryFile` first calls `DeleteFileW` on that path. It then opens the file with `modeNoTruncate` and calls `SetLength(0)` on any file it could not delete. So a clip named KavrinPatch.tmp, patched in place, destroys itself. A second patch running into the same folder would also clobber the first one's temp file. I want `Copy` to take only the destination folder and create the temp file itself, returning its path through `pstrTemp`. The file has to be created with `CREATE_NEW` under a name made from the prefix, the process id and a counter. On exists errors it retries up to `kTempNameTries` times, and on any other error it gives up. I prefer exclusive creation over checking for existence first, because a check leaves a gap before the open. The reason for creating without cutting to 0 (cost on some file systems) no longer matters once the file is always new.

I also want a sturdier comparison of the destination with the input's folder. That means full-path comparison ignoring case, then file identity to catch other drive letters or links. The header documents that another spelling of the input's folder gives `PATCH_NO_DESTINATION`. Where `IsSameFile` is used in `Patch` still needs a look. Every rename and cleanup path must now use the returned name. The tests should stop looking for one fixed file and instead count leftover temp files in the folder. They should also pin down that an input actually named KavrinPatch.tmp patches in place correctly, with its original kept.